The file-list row tests take the row height, the picture's left edge, the text's left edge and the picture size from the delegate and image list they are checking. If someone changes those values, the tests follow along and still pass, so a shifted picture, a moved text column or a taller row goes unnoticed. The tests should state the intended layout themselves: rows 18 pixels high, an 18-pixel picture starting at x = 4, and text starting at x = 24. A layout change should then fail the tests until someone deliberately updates the expectation.

Right now the row tests build their expectations from the code under test. RenderRow sizes both the option rect and the target image with FileListDelegate::RowHeight. rowShowsPictureOfStatus crops the picture with FileListDelegate::ImageLeft and ImageList::ImageSize, checks the background gaps up to FileListDelegate::TextLeft, and bounds the first ink of the "H" between TextLeft and TextLeft + 3. listNeverScrollsSideways compares the visual row height with RowHeight, and resortKeepsTopAndSelectedRowNumbers sizes the box as ten times RowHeight.

The problem is that all of these checks are circular. If the delegate's constants move, every crop, gap and bound moves with them, and the test keeps passing. The only place the intended layout appears as a plain number is the comment saying the "H" starts at x = 24, and nothing enforces it. A test meant to pin down what a row looks like should hold its own copy of the layout and compare the real output against it.

So I'll give the test file its own fixed values next to kRowWidth: a row height of 18, the picture's left edge at 4, the text's left edge at 24, and a picture size of 18. A short comment will say they are fixed on purpose and not read from the delegate, so nobody later "tidies" them back into references. One option would be to keep the delegate constants and add an assertion that they equal the literals. That would still pin the numbers, but it ties the test to those public members existing. Local constants decouple the test from the delegate's interface, and that probably matters if the delegate's layout values become private or get computed, which I should check in the delegate itself. With the picture size at 18, the picture fills the row's full height, which fits the crop starting at y = 0.

The edge cases come from how the numbers combine. The gap check runs from kImageLeft + kImageSize, which is 22, up to kTextLeft, which is 24, so two background columns must sit between the picture and the text. The ink bound becomes 24 through 27, which matches the comment. The RenderRow image stays kRowWidth + 40 wide with the new height. Because the image height now comes from the test constant, a delegate that painted a taller row would be clipped rather than resizing the image. listNeverScrollsSideways now catches that case, since it compares the real visual row height with the fixed 18.

Every use of the delegate and image-list constants in this file needs replacing. That covers RenderRow, both crop and gap checks, the ink scan's start and bound, the visual-rect height comparison, and the box resize in the resort test. The resort test only needs a height of about ten rows, so using the fixed row height there is fine. If the real row height ever differed, the height comparison would fail first and point at the cause. I'll also check whether other test files use the same delegate constants, since they would have the same circularity.

After the switch, the tests should pin down that a row is exactly 18 pixels tall in the view, that the status picture fills the block from x = 4 to x = 21 and matches the composed expected image, that columns 0 to 3 and 22 to 23 show only background, and that text ink begins within three pixels of x = 24. Any layout change then shows up as a failure that has to be fixed or accepted on purpose.